When the character layer manifest exists but cannot be read (for example, its root is an array rather than the expected shape), zone art should still become ready. It should log one clear warning with no repeated prefix and treat the manifest as permanently failed, not retrying it or stalling loading.

A manifest whose JSON root is wrong probably makes the loader report an error string that already starts with "layer manifest:". The caller then likely prefixes it again before warning, which produces "layer manifest: layer manifest: bad root". I also suspect the failure is not remembered. The load would then be retried on later updates, re-warning each time and possibly keeping isReady() false. A broken file on disk will not repair itself during a session, so retrying gains nothing. I want the failure recorded as a terminal state, the warning emitted once at a single place with a single prefix, and readiness allowed to proceed without layers.

The test writes "[]" as the manifest under img/characters/layers and builds ZoneArt with a dev session for zone "mistvale". It captures stderr while updating until ready, then asserts readiness. It also checks that the exact line "[warn] layer manifest: bad root" appears and that the doubled prefix does not. It does not count repetitions, so the once-only behaviour rests on the code itself.